Sending a position to the board while its start-up configuration run is still waiting on the board's answers can currently pair the position command with an answer owed to that run. The position command should take the answer that belongs to the position, whenever it is sent, so callers need not wait for configuration to finish first.

Today the Tq5BaseTest setup starts the board, waits for kRunEnd in the board log, and then waits until "GNSS Configured\n" appears once in the output before going on to WaitUntilPortAAnswers. The comment explains why. The board answers its sentences in order and does not say which sentence each answer is for, so the position has to wait for the configuration run's last sentence. Otherwise the command could read an answer owed to that run. That is a workaround in the test for a pairing fault in the command path. I would rather fix the pairing, so that the command knows how many answers are still owed ahead of the position and takes only the position's own answer.

Once that holds, the wait for "GNSS Configured" is no longer needed, and the setup should state the new guarantee instead. The real change lies in the code that sends sentences and matches answers, which still needs a look. A test should send the position while configuration answers are still pending and check that the position's result comes from the position's own answer. It should also check that the configuration run still ends normally.